`hashPrefix` opens the file with `CreateFileW` and closes it by hand with `CloseHandle` once the read loop ends. That pattern is easy to break. A new early return, or an exception thrown from the MD5 update or the vector allocation, would leak the handle. The file handle should be released automatically on every exit path, the same way the rest of the project's file-handling code works.

Right now `hashPrefix` keeps a raw HANDLE. It checks it against INVALID_HANDLE_VALUE, reads blocks until `left` hits zero or a read fails, then calls `CloseHandle` before returning `ok`. Only the single exit after the loop is covered. An exception from `md5.update` or from anything else that throws after the open would leak the handle. The same hand-closing pattern exists in `md5OfFile` and in the download sink's `file_` member. There is also a `ScopedHandle` alias over `UniqueHandle`, which treats both null and INVALID_HANDLE_VALUE as "no handle". For a CreateFileW result, a dedicated file-handle type says more clearly what the value is.

I'll hold the result in `utility::UniqueFileHandle` and test it with `!file`. `ReadFile` gets `file.get()`, and the explicit close goes away. The share flags, the `length <= 0` early return (which comes before the open) and the read loop stay exactly as they are. Along with this, the other CreateFileW call sites that use `ScopedHandle` move to `UniqueFileHandle`, and process handles use `UniqueHandle` directly. That lets the alias be dropped. Tests should confirm that a missing file still returns false, that a short file (read returns 0 bytes early) returns false, and that cancellation returns false, with the file openable exclusively afterwards in each case.